Point files can only be read from a path on disk. A caller that already holds the bytes has no way to run them through the same decoding, parsing and old-file conversion. A file that is a point file but has an unexpected extension cannot be recognised, so the program cannot decide how to open it. Item rows read from a file also keep their name field whole, so saving them again need not give back the same field. The wanted outcome is in-memory reading with the same behaviour as file reading, a reliable check for whether a file is a point file, and item names that survive a read and write unchanged.

Today ReadPointFile does everything in one body. It reads the whole file with platform::ReadWholeFile and reports a failure through ReportLoadFailure. It then shows a wait cursor, snapshots the held document parameters and the record, parses, and converts old rows for digitizer units and width resampling. Only the first two steps concern the file itself. Everything from the snapshot onward works on a string, so I plan to move that part into a function that takes a std::string_view of bytes. ReadPointFile then keeps only the read, the load-failure report and the wait cursor, and hands the bytes on.

I could let callers write the bytes to a temporary file and call ReadPointFile, but that is roundabout and would show load-failure messages for a file the user never chose. Keeping the snapshot and restore inside the bytes path means a refused text still leaves the record, the document-held values and the process-wide values as they were, whichever way the bytes arrived. The header comment has to be split to say which function reports what.

For recognising a point file, I first compare the extension against .zvh and .pnt in any case, lowering it with std::tolower over unsigned char. When the extension gives no answer, I look for the header line. The parameter lines come before it, so I read up to 1 << 20 bytes rather than a single line. I open the file with platform::OpenRegularFile, not fopen, because a fifo or other non-regular path would otherwise block or read garbage; such paths simply count as not a point file. A match has to be a whole line: kPointFileHeader must start at offset 0 or just after a '\n', and must end at the end of the buffer or before '\r' or '\n'. That accepts CRLF files and rejects a longer line that merely begins with the header. A header lying past the first megabyte is missed, which I accept. The new includes are cctype and cstdio.

For round-tripping, the name field of an item row carries two texts. Rows built by ParsePointText are currently stored with that field unsplit. I plan to call SplitItemName on every row as it is pushed, so that RowNameField and BuildPointFileText write back the same field. I still need to confirm that SplitItemName leaves non-item rows alone, since it runs for every kind of row.

Tests should pin down several things. Reading bytes must give the same rows and parameters as reading the same content from a file, and a refused text must leave the record untouched. An item row's name field must come back byte-identical after a read and a write. IsPointFile must accept ".PNT", accept a file with another extension whose header follows the parameter lines, and accept a header with a CRLF ending or at the end of the file with no newline. It must reject a line that only starts with the header, and return false for a directory or a fifo without hanging.